Reminders come only from the local memo file. Timed events from subscribed online calendars never produce alarms, either in the running window or in the reminder command. Those events should remind too, each using its own alarm lead, so subscribed appointments aren't silently missed.

In RunReminders, the source array holds only reminders::MemoSource over the MonthModel data file. Feed events are therefore invisible to the scheduler, even though each one carries its own alarmLead. A new FeedSource in the reminders module walks a FeedShelf and turns each source's timed occurrences into appointments named after the calendar. This command has no window-owned shelf to borrow, so I build one locally. I load a SubscriptionList from the same ini file as ReminderSettings, then call shelf.Load(subscriptions, dir) to read the kept copies, and put FeedSource(shelf) next to MemoSource in the array. The source captures the shelf by reference, so the shelf has to outlive it. Declaring the shelf before the array in the same scope takes care of that. I'm not adding a separate code path; both sources feed the existing merge.

The window side is handled alongside this. A feed source is added before Start, and FeedRefreshed calls Rearm so refreshed feeds get rescheduled. Edge cases to cover: shelf entries with no feed are skipped, all-day occurrences are excluded, and occurrences whose start day falls outside first..last are dropped. Tests should check that a timed feed event in range yields a reminder that uses its calendar name and its own lead, and that all-day events and entries with no feed yield nothing.